When a batch rename or an undo leaves some files behind, the notice the user gets names only part of the affected files, and it gives their current on-disk name without the name they had before the batch. Users need every affected file listed, and each one matched to its original name, so they can find and fix it.

Right now the batch command builds its notice from `report.currentNames(plan, unfinished, NOTICE_NAME_LIMIT)`, so only the first few names come through, each shown as just its current name. Undo collects plain strings into `leftAlone` too, though it passes `unfinished.size()` rather than `NOTICE_NAME_LIMIT`. I want one place that turns plan positions into pairs of current display name and original display name, using `BatchReport::currentName` with the entry's state. I also want one builder that wraps the usual `notice` and, when there are more than `NOTICE_NAME_LIMIT` names, puts the full list from `nameList` into `request.details` so the main text stays short. That means `noticeNames` takes the plan, a vector of `EntryState` and the positions.

Undo has no live report for changed or blocked files. It uses the record's `ended` states and falls back to `Final` for every item. The text helpers `notRenamedText` and `leftAloneText` now take `NoticeName` vectors, and `nameList` has to exist in the name rules, so I need to check them. Tests should check that details stay empty at the limit and hold every name once past it, and that the current and original names come out paired correctly for files in the temporary, final and original states.